Mail intake today gives up a mail that fails for a passing reason once it has failed a fixed number of times over about a minute. It keeps the text in failed/ and deletes the mail from the server, even though the mail itself is fine and the trouble may be the server, the connection or our own disk. A real order can be lost that way. What I want is that only a mail's own fault gets it dropped. A passing failure should keep the mail on the server for as long as the trouble lasts. When it has blocked the queue for too long, the mails behind it should still be taken.

At present `TMailTries` counts failed tries per key. `FailedAgain` restarts the count when the key changes or after `Forget`, records the first time, and returns true once `kMaxMailTries` (5) tries span at least `kMinTrySpan` (60s). The intake then treats the mail like an unusable one. A mail that could not even be retrieved is counted under a placeholder key. The result is that a locked RETR or a reset connection ends in the mail being deleted. The cause is a passing one, so deleting is the wrong response. Counting tries is also a poor measure, because the number of tries depends only on how often cycles run.

I'll replace the counter with a record of trouble over time: when the head mail first started failing, and the last failure's message for reporting. `Note(now, message)` starts the clock only on the first failure and always overwrites the message. `End()` clears both once the head mail is taken or the mailbox is empty. `HoldsBackLongEnough(now)` is true once `now - since >= kTroubleBeforeSkipping`, which I set at ten minutes. I considered keying the trouble by mail as before, but message 1 is always the head. What matters is how long the queue has been stuck, not which mail is stuck. Dropping the key also removes the awkward placeholder for unretrieved mails. With no count, `kMaxMailTries` and `kMinTrySpan` go away.

The intake changes with this. Each cycle still tries message 1 first. When that fails and the trouble has held back long enough, and there are at least two messages, it takes message 2 as its own transaction. It uses a new session if message 1's session was dropped. A list that cannot be saved is now trouble like any other passing failure, and is also reported. The header comments and the intake's accessor need to follow the new names. Edge cases: the bound is inclusive, so exactly ten minutes already counts. With no trouble, `HoldsBackLongEnough` must be false rather than a comparison against a default time point.

The test should walk a sequence of steps. A failure at 0s and another at 599s leave `Since` at 0s and update the message, and the trouble is not yet holding back. At 600s it holds back. Taking the mail clears `Since` to none and the message to empty. A later failure starts a fresh trouble from its own time, which reaches the threshold exactly ten minutes after that.